Levels that use minigame class 47, the scanner game, currently get no game object, because the minigame factory has no entry for that class id. These levels should create and run the scanner minigame like the other supported minigames do.

The factory keeps a constexpr table, kClasses, of SMiniGameClass entries. Each entry pairs a numeric class id with a Create<T> template instance. Class 47 has no entry, so a lookup for that id probably falls through to whatever the factory does for unknown ids, and the scanner game never appears. The scanner level object class has to exist with a constructor that Create<T> accepts. Its header then gets included next to the other minigame headers, in alphabetical order. The entry goes in the pointer-driven group, after 45 (painting) and before the 10013 and above ids. That keeps the ids ascending, and I should check whether the lookup depends on that order, for example through a binary search.

A plain table entry fits the pattern every other game already uses, so I see no reason to add special-case dispatch. The scanner object and its build registration, if there is a build list, need adding or checking as well. A test should pin down that asking the factory for id 47 returns a CGGameScannerLevelObject, and that neighbouring ids such as 45 and 10013 still resolve as before.